On PostgreSQL, the first text search after the search button is pressed feels slow. Its worker only opens a connection, and the server only reads the file's catalogue and plans its first text comparison, once the search starts. That work should happen while the user is still typing into the search question, so the search can start at once. Results must stay the same whether the user answers quickly or slowly.

Today the loader's search path creates `m_searcher` lazily inside `search`. So the connection the worker uses, and the server's cold catalogue reads and first plan, are all paid after the user confirms the question. The source already offers a warm-up job, `readyJob()`, and the list's reader already uses one for the found rows' ids. I want a loader entry point that the search button calls before `SflSuchen::ask`. It posts that job on the search worker, creating the worker if needed. When reads go through workers and no reader exists yet, it also posts the job on a new reader. It returns early if the store gives no job, because a store that plans a read at once has nothing to warm, or if a search is already under way (`m_searchRequest != 0`), since that search has warmed it.

Posting on the same worker is what makes this work. A search asked before the warm-up finishes simply queues behind it, so I need no extra synchronisation. Elsewhere, the view's warm job should plan a comparison on a text column, not a bare select. The test should press the button with answers coming after 0 ms and after 300 ms, and check that both give the same tags and check the tagged-only filter.